In the global settings dialog, users can change only the terminal font's size. The family is always the desktop's fixed-pitch font. Users want to choose the family too. The choice must be limited to fixed-pitch families so the terminal grid keeps its columns, and it should take effect in open terminals when the dialog is confirmed. If the user leaves the family alone, the stored setting should stay empty and the terminal should keep following the desktop default. Separately, the dialog needs an on/off switch for copy-on-select with middle-click paste. That switch must show the stored value and save the edited one, like the other global switches.

The global page of the config dialog has a theme combo, a font size spin, language and send-key combos, the keepalive spin and a few checkboxes. The terminal font family comes from the desktop's fixed font. Nothing in the dialog lets the user pick a family, and there is no control for copy-on-select. The dialog tests check that each global switch shows the stored value and that the edited value is stored after OK. They also check that font size and language are handed on at confirmation.

For the family I'll use a QFontComboBox named "fontFamilyEdit", set to monospaced fonts and not editable, so a proportional family can't be chosen. I'll put it on the same row as the size spin under a "字体:" label. The tricky part is "no choice". The combo has to show something, so when the stored family is empty it shows the family the desktop fixed font resolves to. On OK, an unchanged selection must not emit fontFamilyChanged and must leave the stored fontFamily empty. Otherwise, simply opening and confirming the dialog would pin today's desktop font for good. The comparison should use QFontInfo's resolved family, since that is the name the combo lists.

For the tests in this file, I'll add copyOnSelect rows to the existing data-driven switch test, one for each direction. The family test will check three things. First, every listed item is fixed-pitch according to QFontDatabase. Second, the combo's current family matches the desktop fixed font. Third, confirming without an edit emits nothing and stores an empty string. A second dialog then picks a different index, which is index 0 unless that is already current, in which case the last one. OK should then emit fontFamilyChanged exactly once with that family and store it. If the machine has only one fixed-pitch family, the test has to skip.

Other pieces go with this. The terminal widget needs a setFontFamily that recomputes cell metrics and requests a PTY resize. An empty family should fall back to the desktop fixed font. The main window should apply the chosen family to every terminal, including tiled ones. Those paths get their own tests.